Only the phonebooks can notice that another program has changed a table behind our back, whether it was written over in place, replaced by a move, or had an entry added. A private one-second poll inside the phonebook code finds the change, publishes the book views again and tells its own followers. Other windows whose lists are read from tables need the same behaviour, and today they either go stale or would have to copy that code. Following tables should work one way for everything derived from them, and book views and the phone window should keep refreshing as they do now.

Today the phonebook module does all of this by itself. It keeps `g_stamped`, the table stamps taken when the announcements were last read, plus a list of `(id, function)` followers. On the first publish it starts a `QTimer` that fires every `kLookMs` (1000 ms) and calls `FollowBooksNow`. That function republishes through `PublishBookViews` and then runs every follower when either `TablesChanged(g_stamped)` reports a change or the number of open books' tables differs from the number stamped. The exported `FollowBooks` and `StopFollowing` are how the phone window and the main window hook in.

The trouble is that none of this is specific to books except the list of files. Stamping, polling, registering followers and stopping them are general. Anything else that fills a list from a table would have to duplicate it. I move that into the shared table-following facility. The phonebook module then only says which files it depends on, through a new exported `BookTables()`, which is the old `stampBooks` file collection without the stamping.

`PublishBookViews` becomes a follower like any other. On its first run it registers itself with `BookTables` as the file source. On later runs it tells the facility it has derived again, so the stamps are refreshed. That happens before `AnnouncementMapNow` and `CarrierListNow` read the books, so a change made during the read is caught on the next look instead of being lost. I keep stamping the announcement map itself with `StampTables(BookTables())`, because the engine still compares those stamps before it uses the announcements.

I could have kept `FollowBooks` as a thin wrapper over the shared facility. But callers then would not see that it is the same mechanism they use for other tables, and the main window now wants to follow its lists' tables, not only the books. So `frmPhone` registers directly with `Phonebook::BookTables` and stops in its destructor, and `Main` keeps a `tablesFollowed_` that it stops on destruction.

Some details still need checking. The old look also caught a book opened or closed by comparing counts. Because the facility is given a function rather than a fixed list, it probably re-reads the file list on each look and treats a joining or leaving table as a change, but I need to confirm that. The old code republished the views before running followers, so the phone window refreshed against fresh views. With independent followers that order depends on the facility, and I should check whether the window's refresh relies on it. A follower stopping itself during a callback must remain harmless, as the old copied list made it. Any remaining callers of `FollowBooksNow` elsewhere need to be found and switched. A test should pin down the following: a table rewritten, replaced or appended triggers exactly one republish and one window refresh; a book opened or closed is noticed; a change landing mid-read is picked up on the next look; and after `Derived` there is no second publish for the same state.